The PDFs written for employers, the dashboard, contracts and the profile carry no real document title. A user who opens a PDF outside the application, or who looks through a folder of batch exports, cannot tell the files apart. For contracts this matters most: the same template serves "all", "done" and "planned" contracts over different periods, and nothing in the file says which one it holds. Each printed report should receive a title that describes its content. For contracts, the title should reflect the done filter and the chosen period, including the custom date range.

Today each print function here, imprimeEmployeurs, imprimeTableauDeBord, imprimeContrats and imprimeProfil, calls beginReport with a template name, a report name, a default PDF file name and the mode. That is everything the report setup gets. The expenses, social-security and paid-leave printers in another file are moving to a beginReport that also takes a DocumentTitle, built from the page's period controls. So these four callers have to pass one too, or they stop compiling against the new signature.

Employers, dashboard and profile have no variants worth describing, so a fixed title each is enough. I call employersDocumentTitle(), dashboardDocumentTitle() and profileDocumentTitle() inline at the beginReport call. Contracts differs. The title depends on the done filter stored under CONTRATS/EffectueOuNon and on cbContratsPeriode. When that combo sits on index 3, which is the custom range, the title should show the dates from dtpContratsPeriodeDu and dtpContratsPeriodeAu. Otherwise it shows the combo's text. periodSubject already expresses that choice for expenses, so I reuse it here, not a second formatting path.

The done filter is already read in imprimeContrats, but only after beginReport, to fill inputs.doneFilter. I move the settings read to the top of the function and hold it in one local. The title and the later inputs then come from the same value, and the settings are read once. The settings reference has to move up with it, because the later paid-filter read still uses it. I could compute the title inside beginReport from Form1 directly. But beginReport is generic, and putting page-specific knowledge there would tie it to every page's widgets. Building the title at the call site keeps that knowledge with the page.

There is an edge case in batch export. The planned-contracts step writes 2 into EffectueOuNon and presses the matching button before calling imprimeContrats(0). The title must therefore come from the stored setting at print time, not from some cached earlier value, and reading it at the top of the function gives exactly that. The batch code is also dropping its restore of the user's previous filter and its per-document file names. Whether leaving the filter at 2 afterwards is intended needs a look on that side. It doesn't change what this function must read.

A test should print contracts with each done filter and with period index 3 and a custom range. It should then check that the document title names the filter and the two dates, and that inputs.doneFilter still matches the setting. Simpler checks should confirm that employers, dashboard and profile reports carry their fixed titles.